When the service shuts down, the registry destroys its environments, but the device manager and its devices stay alive afterwards. Each device keeps a strong reference to the manager, and the manager keeps its devices, so they hold each other up. Shutting down should release the device manager and every device it created. Otherwise engine resources leak and teardown is incomplete.

A `Device` is built with a `boost::shared_ptr<W4::DeviceManager>`, and the manager hands out its devices through `playbackDevices()`. So the manager and its devices form an ownership cycle. The existing `DeviceManagerTest` case shows that the manager's own shut-down breaks this cycle and releases the manager, its devices and the engine. The registry's teardown probably just drops the environment's `m_deviceManager` without going through that shut-down, so the cycle survives `EnvironmentManager::destroy()`. I'd rather have environment teardown call the manager's existing shut-down than turn the device's back-reference into a weak pointer. That would change `Device` and everything that relies on it. Where exactly teardown happens, in the environment destructor or in `destroy()`, still needs a look.

The test must use the real service path, not the manager directly. It points `W4_FAKE_ENGINE_RECORD` into a temp dir and initialises a registry with empty callbacks. It gets the `CounterPath` environment, casts its engine to `FakeEngine`, and gives it one headset playback device. It then activates the environment so the manager actually creates devices. Only weak pointers to the manager and the first playback device may leave the inner scope, so the test holds no strong references of its own. After `registry.destroy()`, both must be expired.